When a save cannot stream its rows straight to the writer, it first reads the whole picture (and may turn it or make its pixels square) and then encodes it. A JPEG-HDR save does this. Each of those stages reports its own progress from empty to full, so the Progress window's bar fills, jumps back, and fills again. The bar should run once from start to finish over the whole save and never go backwards. Writers that take rows should also keep giving way between rows when the picture had to be made whole first.

Today WritePixels picks between two routes. If the writer has WriteRows, the pixels need no squaring, and the save is not JPEG-HDR (JPEG with float data), it feeds rows from ims through ImageRows or from the reader through ReaderRows. Otherwise it builds a whole picture and hands it to WriteImage. Building it means reading it with ReadWhole or turning ims a row at a time, plus Squared when the writer keeps no pixel shape. Every one of these stages reports slices through the installed slice hook as a fraction from 0 to 1. The Progress window takes those fractions at face value, so a read followed by an encode shows two full sweeps of the bar.

I want each stage to report a sub-range of the whole save. The fractions already pass through one hook that PsetSliceHook swaps and returns, so I can wrap a stage in a scoped object that installs its own hook and restores the previous one when it goes out of scope. That hook maps a fraction into [from, to] and passes it on. Stages can nest, because Squared or the writer might install a share of their own. So I keep a chain of active shares and map inward to outward until I reach the share whose outer hook is not mine, then call that outer hook. If it is null I return true. Negative fractions pass through unmapped, since they probably mean "no fraction known". Values above 1 are clamped. I prefer this to threading a range parameter through ReadWhole, Squared and every writer. The hook is already the common channel, and those callers need not know they are one stage of a larger save.

For the split, I count stages before the write. A read or a turn counts as one; the two cannot both happen, because a turn needs ims and a read needs none. Squaring counts as another. With one stage the write starts at 0.5, and with two at 0.6. When there are two, the first stage takes 0 to 0.3 and squaring takes 0.3 to 0.6. When none apply (ims given, not turned, not square, and a writer without rows), the write simply covers 0 to 1.

Squaring no longer has to rule out rows altogether. I separate "the writer takes rows" from "rows can be streamed now". When the picture must be made whole first, whether because it is square, because ReaderRows cannot be used, or because Begin failed, a writer that takes rows still gets them, fed by an ImageRows over the whole picture with no turn. Its per-row giving way and progress then work the same as on the streamed route. Only writers without WriteRows, and JPEG-HDR, go through WriteImage. I pull the row writing into one lambda so the streamed route and the whole-picture route share the packed rowsize, the null img, WriteSafely and the sourceFailed report.

Edge cases: on a failure partway, the early returns destroy the share and restore the outer hook, so a stopped or failed save leaves no hook of mine behind. The final share stays in place until after the write returns, and the whole and squared pictures are freed after it, as before. A failed Begin leaves the ReaderRows feed destroyed before ReadWhole runs.

The JPEG-HDR save test should sample the bar's value while the Progress window is up and record each change. The values must come out in non-decreasing order across the read and the encoding, with enough distinct steps (at least five) to show real movement. The window text should stay the single "Saving 'out.jpg'..." line, and the window should be gone afterwards.